The point-file tests and the wider suite have grown heavy and overlapping. Several cases re-check behaviour that other tests already pin down, and each one costs time on every run and has to be kept in step with the code. In the point-file tests, the all-faces round-trip sweep and the 400-trial random-damage loop are the weightiest examples. I want the suite trimmed to the cases that carry their own weight, without losing coverage of reading, size, bounds or damaged-file handling, so runs stay quick and failures point at one place.

Today `RoundTripStaysWithinTheDocumentedBound` writes a size-37 face for each of the six faces and both up directions, reads it back, and checks several things. It checks the version, the face, size and up tuple, and that the error from `ExpectFace` stays under the bound, though above 0.2. It also checks the file length against 48 plus 4 bytes per point plus runs. `RandomByteDamageNeverCrashes` flips one to four random bytes in a 12×12 face 400 times. Each time the read either succeeds with `HasPoint` agreeing with `GetPoint` over all 144 cells, or fails and leaves the reader empty, and at least one trial must be rejected. Both are the slowest, broadest cases in the file.

The rest of the file probably covers most of what these check. `PointsOnPixelCentresKeepTheirDirectionAndFacesMayBeEmptyOrFull` exercises reading and quantisation. `DamagedFilesAreRejectedAndLeaveTheReaderEmpty` covers rejection and `ExpectEmpty`, and `AFileWrittenByHandFromTheFormatDescriptionReads` pins the format. I still need to confirm that the version, face, size and up fields, the error bound and the size limit are asserted somewhere that stays. If one is not, I move that single assertion into a remaining test rather than keep the whole sweep. The random loop adds no fixed expectation beyond "does not crash and stays consistent", and a fixed seed makes it a regression test for one fixed set of byte patterns rather than a real fuzzer. Deterministic damage cases say more.

The same trimming applies across the suite. The site generator tile-naming test goes, along with its `<set>` and `BuildVersion.h` includes. The log UTF-16 check goes, and a comment points to where the control's life-cycle test reads that text back. The registry environment test goes, along with `ScopedEnv`. The relative-src control test goes. The local `U` helpers give way to `testsupport::U`, so that shared helper has to exist and accept both a path and a string.

Once both tests are gone I need to check which helpers in the anonymous namespace are still used. `MakeFace`, `WriteOrDie`, `ExpectFace` and `ReadFile` may lose callers. The `<random>` and `<tuple>` includes may become dead and should be dropped. Unused static helpers would trigger warnings. The remaining tests must still build and pass unchanged.